Checking whether a name or header is in NFC is cheap only when the text is pure ASCII. Any other text, even text made solely of characters that normalisation never touches, is fully normalised into a fresh allocation and compared. That cost lands on many ordinary non-ASCII names and headers. The check should answer such text without normalising it, with exactly the same result as before. Because a wrong "already NFC" would let unnormalised text through, the shortcut needs tests that show it agrees with full normalisation for every character, including Hangul.

Today `is_nfc` returns early only when `is_ascii` holds. Otherwise it runs `utf8proc_map` with stable composition over the whole text, compares the result with the input, and frees the buffer. I plan a property-based pass before that. It walks the text with `utf8proc_iterate` and accepts only characters with combining class 0 and no canonical decomposition (`decomp_seqindex` is `UINT16_MAX`), which also cannot be the second of a composition pair. The comb_index high bit marks table pairs, and `is_hangul_second` marks Hangul vowels and trailing consonants, which compose by rule. Such a text is its own NFD, is already in canonical order, and composes with nothing, so it is in NFC. Invalid UTF-8 and anything doubtful return false and fall through to the full check. That way the shortcut can only say yes where normalising would also say yes. To call it before `is_nfc`, I have to move `is_hangul_second` up from the later anonymous namespace.

A cheaper-looking alternative is to trust a per-character "NFC quick check yes" flag. But the risk is the same either way: a character taken as unchanged when it can combine with a neighbour. Hangul shows this. A precomposed LV syllable like U+AC00 probably carries no table decomposition, because Hangul is algorithmic, so it passes alone. A following trailing consonant U+11A8 composes with it, though. I add that pair as a case in the existing table, expected valid UTF-8 but not NFC, next to the jamo pair and the composed syllable already there.

Hand-picked cases will not cover the tables, so the test should check exhaustively against a reference. `nfc_reference` normalises with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` and compares length and bytes. It reports false on a negative length and frees the buffer. For every code point from 0x80 to 0x10FFFF that `utf8proc_codepoint_valid` accepts, which excludes surrogates, I compare `is_nfc` with the reference three ways. The first is the character alone. The second is the character between "A" and "z", which catches marks and second parts that combine with a preceding starter. The third covers characters whose `utf8proc_decompose_char` yields exactly two parts: I encode the two parts as a pair, so a composable second wrongly taken as inert shows up. I use ASSERT_EQ with the code point in hex, so a failure stops at the first mismatch and names it, instead of flooding the log.

The test needs `<cstdlib>` for `free`, `<cstring>` for `memcmp`, and `<utf8proc.h>` directly. The test target probably already links utf8proc through the library, but I should check that its include path reaches the test. The existing table of cases, including U+212B, the noncharacter, and the ordering cases, has to keep passing unchanged under the new path.